Stop changing the working directory during a run. To make the attribute-copying calls a little cheaper, the program now moves into each output's directory. That forces it to keep a descriptor for the starting directory and global state that signal handlers read, and to move back on every crash signal so that a core lands where the run started. The tests need a core-size option, and their result depends on core_pattern and sanitizers. Wanted: the working directory never moves, attributes are reached through /proc, and the core-related tests and options go away.

Today `carry_attributes` calls `enter`, which does an `fchdir` into the output's directory. It remembers that directory by device and inode in `current_directory` and stores the way back in a `volatile sig_atomic_t way_back`. Before the first move, `starting_directory` opens "." with `O_PATH | O_DIRECTORY`. `return_to_start` lets the crash-signal path go back there so that a core dump lands in the starting directory. If no way back can be held, `enter` refuses and the /proc path is used instead. The gain, by the comment, is that a bare name costs about a third of the /proc lookup. The price is process-wide state, a signal-handler duty and an extra open descriptor.

I'd rather drop the whole mechanism than patch it. If the working directory never moves, relative names of later arguments can't be looked up in the wrong place. A crash then needs nothing from us, because the kernel already writes a core into the unchanged working directory. `carry_attributes` always builds the `proc_path` and loses its `dir_status` parameter. Callers that pass it need updating, and the non-xattr branch no longer has to discard it. The `<csignal>` include goes, and the comments on `catch_stop_signals` and the re-raise helper stop promising a return to the starting directory. The signal handling itself probably needs a look so that nothing still calls `return_to_start`.

In the tests, the strace row counted relative `O_DIRECTORY` opens but skipped the `O_PATH` one for the starting directory. That open no longer happens, so every relative `O_DIRECTORY` open counts. Each such open should still return a descriptor above `STDERR_FILENO`.

Of the two core rows, the SIGABRT one goes. A core in the working directory would only test the kernel, and their expectation depended on `core_pattern`, `GEOS_UNWRAP_SANITIZE` and `RLIMIT_CORE`. `check_core_where_started` goes with them. The harness can then drop `core_size_limit` and always set the child's core limit to zero, so no core ever appears among the outputs. The SIGQUIT row stays but gets a new name. It checks that, when the run is stopped while a FIFO waits for its writer, the file already finished is reported and `sub` holds exactly two entries, meaning no temporary was left behind.